jobshop-convert needs to be stricter about what it reads and where it writes. Today `-o` can name the input file itself and overwrite it. `-` is not accepted as a name for standard output. `--instance` quietly takes the first of several same-named instances. A file that reads cleanly in more than one format is converted as whichever one detection happens to favour. Program-format files should be accepted and refused exactly as jobshop-insert does, with its messages. Reading problems, a leading byte order mark, and failure exit codes and messages should behave the same as in the other tools.

Right now the convert command carries its own `Fail` helper. It prints "jobshop-convert: message" and returns `kExitBadInput`. It reads the file with `ReadInputFile` and builds the source with `SplitSource`, and the only error it can report is "cannot read the file". Detection is a single optional `Format` from `DetectFormat`. Without `--from` it uses whatever that returns. For a file in the program's format it goes through the generic `ReadInstance`, which relies on `LoadProgramText` to imitate the loader's messages. Output goes either to stdout through `WriteAll` or to `-o` through `WriteFileAtomically`, with nothing checked beforehand.

The other tools are moving to a shared `Command` object that takes a `Voice` (name plus synopsis) and handles parsing, failures, usage errors and writing outputs. Convert should use it too, so its prefixes, exit codes and stdout handling match theirs. `ParseArguments`, `Fail` and the manual stdout/file branch all go. Output becomes an `OutputFile` list handed to `command.Write`. The default output name is `kStandardOutputName`, which makes `-o -` mean standard output, and the help text says so. Before reading anything I check two things. An explicit output that `SameFile` matches to the input is a usage error, not a silent overwrite. `CheckOutputName` catches bad names early, so nothing is computed for an output that cannot be written.

Reading moves to `ReadTextFile` with `TextLimits()`, and `ToolTextFileMessage` turns its failures into the same text the other tools print. `WithoutByteOrderMark` strips a leading BOM before the `SourceText` is built. Detection now reports every format that reads the file plus a `likely` guess, so choosing a format becomes its own function. If the program format is among the readable ones, it wins, because the program's loader is the authority. Otherwise exactly one readable format is used. If several read the file, I refuse and ask for `--from`, since guessing could convert the wrong thing. If none reads it, I fall back to the likely format so that its reader can explain what is wrong. If there is no likely format either, the old "cannot tell the format" message stays. A detected format is still announced on stderr.

For the program format I load the whole text with `LoadInstance` and report a refusal through `ToolLoadMessage` under the file's name. Then `ProgramInstance` turns the model into an `Instance` under the conversion's extra rules: no negative times, at least one job and one machine. I could have kept routing this through `ReadInstance`. But then convert's acceptance would rest on a copy of the loader's rules rather than on the loader itself, and the two could drift apart.

`--instance` now collects every matching block. With exactly one match it proceeds. With none, the old message listing the names stays. With several, it fails, gives the 1-based positions, and points to `--index`. Picking the first match silently can convert an instance the user did not mean. The warning shown when a multi-instance file is converted by default still goes to stderr through `command.err()`. I split the read-and-choose step into `ReadChosen` so that `Convert` stays short, and `NameProblem` and the `--name` override behave as before.

Tests should cover these cases:
- `-o` naming the input, which must give a usage error and leave the input untouched.
- `-o -`, which writes to stdout.
- Duplicate instance names, with the positions in the message.
- A file readable as two non-program formats, which must be refused.
- A program-format file refused with the insert tool's wording.
- A file with a BOM, which converts.

Failures should exit with the shared failure code rather than `kExitBadInput`.